Exporting the map opens the chosen file for writing straight away, which empties any file already there before any data is gathered. If the export is cancelled, fails partway or cannot be written, the user is left with a truncated or half-written file under the name they chose, and the old file is lost. The chosen name should only ever hold a complete export. Anything unfinished should be cleaned up, and the previous file should stay untouched. Each failing step should still be reported with a clear message.

`replace_file` already does what export needs. It makes a randomly named file beside the target, writes and flushes the bytes, and closes it. It copies the old target's permissions onto the new file when the target exists, then renames it over. If any step other than the status lookup or the permission copy fails, it removes the temporary and returns the error text. Export doesn't use it. It calls `fopen(path, "wb")` before reading the device, so the target is truncated first, and a cancel or write error leaves a partial file behind.

I can't simply build the export text and hand it to `replace_file`. Export opens the file before the long device read so a bad path is reported early. It also words each failure itself ("Unable to create export file", "Error %s file"). So I'm splitting `replace_file` into two halves it then calls: `create_beside` opens the temporary and reports it through an out parameter, and `rename_over` carries over permissions and renames. Export can then open early, write and check each step in its own words, and delete the temporary itself on cancel or error.

Details I must keep. `create_beside` returns null with errno still set, so callers read errno immediately. `rename_over` ignores a failed status lookup and a failed permission copy; only the rename's error is returned, as `cut(ec.message())`. On failure `rename_over` leaves the temporary in place, and removing it is the caller's job. `replace_file` does that, so its behaviour shouldn't change. Tests should pin down that `replace_file` returns the same texts as before and leaves no temporary on either failure path. They should check that permissions survive a replace and that a failed rename leaves the temporary when `rename_over` is called directly. They should also show that a cancelled or failed export leaves the earlier file intact and no stray temporary.